The device library's public wrapper offers no way to discover serial devices, watch discovery progress, read the list of identified devices and their configs, or probe ports the system doesn't list, such as pseudo-terminals, Bluetooth serial ports and socat bridges. A command-line tool needs all of these to work without the GUI.

Today the SLDevice header exposes getDevObj and per-key command methods like SerialPortCmd_REQMAG and SerialPortCmd_CLRMAG. It has nothing for discovery, so a script-driven front end has no way to find which serial keys exist. The manager is gaining a baud-rate sweep, a progress counter, an identified-device list and extra-port support. Because the manager's class is private to the library, SLDevice has to pass all of that through. So I declare AutoCheckDevice, GetProgressAutoCheck, GetAllDeviceConfig, UpdateAllDeviceConfig, GetDeviceConfig, ConnectAppointSerialDevice and SetExtraPorts, and add the QStringList include.

GetAllDeviceConfig returns a reference to a cached vector and refreshes it first. GetDeviceConfig only searches that cache, so callers must run UpdateAllDeviceConfig before looking up a key. Otherwise a lookup right after discovery will wrongly report an unknown key. ConnectAppointSerialDevice is only a placeholder that returns true. A test should check that a key from the identified list is found after an update and an unknown key is rejected. It should also check that SetExtraPorts reaches the manager's probe list.